When a tagged file is replaced, the replacement takes the original's permission bits and extended attributes only after it has been written. Until then its contents may be readable by more users than the original allowed, for example through the folder's default ACL. Inode flags such as no-copy-on-write or compression are not carried over at all. Losses are silent. The replacement should match the original's access and flags from its first byte, and anything it cannot keep should be refused.

Today the header offers keepModeAndAttributes, which is called after the last write because a write clears set-id bits and file capabilities. That ordering is right for the mode bits. It is wrong for access, though. A newly created temporary file inherits the folder's default ACL, so every byte written before the final copy may be visible to users the original kept out. Flags like no-CoW or compression only affect data written after they are set, so applying them at the end is too late.

I am splitting the work. A new keepAccessAndFlags runs before the first write. It copies the original's access ACL, or removes the inherited one where the original has none, and copies every inode flag except synchronous writes. keepModeAndAttributes keeps its after-the-last-write role for mode bits, xattrs and the remaining flags. Neither drops anything quietly: both throw TagError with flagsNotKept or attributeNotKept, whose messages are added alongside. A rehearsal cannot create a file, so checkFlagsKeepable answers the same question up front and throws the same way. Tests should cover three things: a folder default ACL must not leak onto the replacement, flags must survive the replace, and an unkeepable flag must leave the file unchanged.